Two scripted-play test suites, ScriptedStatsWin and CatchablesPlay, each build the same catchables fixture on their own. Each loads the Classic sample level with the treasure flavors, installs scene catchables, wires the playfield rectangle through the session and scene links, and resets the shooter services and treasures when it is done. Each also declares its own coin-chasing scripted player. These copies have already drifted apart: one player can be told to leave coins alone and the other cannot. The suites should share one setup and one coin-catching player, so a fix to either happens once, and their behaviour and seeds stay as they are.

Right now ScriptedStatsWin derives from SampleLevelTest with the maps/vale and levels/Classic sources. Its constructor copies TreasureFlavors.txt in, clears and reloads the treasures, and calls InstallSceneCatchables. It then routes storePlayfieldRect, playfieldRect and the shooter's playfieldRect through a member `stored` that starts at {0, 0, 910, 512}, and it seeds the random generator with 31. Its destructor resets ShooterServices and clears the treasures. CatchablesPlay does the same setup word for word, and on top of that zeroes the ankh coin count and seeds 29. Both files also declare an AimingPlayer subclass that searches the collideables for an uncaught FallingCatchableAnkhCoin, moves toward it with steps clamped by kSlide, and otherwise aims.

The cause is plain duplication. I considered a helper function both fixtures could call. A shared fixture class is the better fit, because the setup and teardown come as a pair, and so does the `stored` rectangle the lambdas capture. A base class keeps those lifetimes together. I'll add SampleCatchablesTest to the campaigns tests folder, derived from SampleLevelTest. It takes over the constructor and destructor logic and the playfield rectangle, and it offers one CoinCatchingPlayer. The player from the stats test is the simpler one, so it becomes the shared player. CatchablesPlay's version had a leaveCoins mode that ran to the far side of the field, and that mode is needed only if some test in that file still sets it, which I still need to check. If a test does, the shared player should keep that option rather than lose it.

After the move, ScriptedStatsWin's constructor only seeds 31. CatchablesPlay keeps just its coin-count reset and seed 29, and its player member changes to CoinCatchingPlayer. Both files now include SampleCatchablesTest.h in place of SampleLevelTest.h and ScriptedPlay.h. The new header probably has to pull in ScriptedPlay.h itself, since the player derives from AimingPlayer. Teardown order needs care. The base destructor now runs after the derived one, which for CatchablesPlay is harmless because the coin-count reset does not depend on the shooter services.

The existing tests are the check. TheScoreFollowsEveryMatchAndTheWinReachesTheTotalsAndTheShop should still win on seed 31 and catch coins on the way, and the CatchablesPlay cases should pass unchanged on seed 29. A difference in what they catch would show that the shared player or the stored rectangle does not match the old behaviour.